When several notes start on the same tick, the MIDI export writes their note-ons in an order that does not follow the score's lines. Note-ons that share a tick should come out in the order the lines are exported, line by line, so the output is predictable and stable.

In the exported score that midicsv reads back, at tick 144 the channel 1 note 50 ends, channel 1 note 52 starts, and channel 0 note 64 starts. The offs correctly come before the ons. Among the two ons, though, channel 1's 52 comes before channel 0's 64, so the ordering among same-tick ons is probably decided by something incidental, maybe the event sort key or the order in which ties and cut notes are gathered. It is not the export order of the lines. I want ties within a tick settled by line order, with offs still ahead of ons. That likely means a stable sort, or a sequence index as a tie-breaker, in the exporter's event ordering. That code still needs a look.

The test comment should state the rule, and the expected rows should place the channel 0 on at 144 before the channel 1 on. The 256 offs stay channel 0 then channel 1, which already matches line order. The tie starting before the range and the half notes being cut at 400 stay as they are. The test is still skipped when midicsv is missing.